When the API client is destroyed while its reads are in flight, a caller outside the client that awaits `fetchStatus` never resumes: its code after the await simply never runs. It should go on as after a failed read. None of the client's own code may run on the destroyed object.

Today `fetchStatus` is a thin wrapper that awaits `readStatus` without a guard. `readStatus` does the guarded get, publishes `m_status` and `m_isConnected`, and hands the status back. `runScanPoll` awaits `readStatus` for that value. This two-level chain is where I expect the trouble. The guarded read sits a frame below the coroutine the outside caller awaits, and the hop between them has no guard. The guard is meant to stop a chain of the owner's coroutines as a whole and hand a non-owner caller the empty value. Every hop between member coroutines therefore has to be guarded, or else the code has to do without such hops. So I fold `readStatus` into `fetchStatus`. I compute `connected` before moving the status into `publish`. I drop the declaration from the header.

`runScanPoll` then awaits `guard(this)(fetchStatus())` and reads the scan part from `m_status`. Nothing else writes `m_status` between that publish and the read. A status with no scan part still leaves `m_scanStatus` as it was. Other thin wrappers should probably get the same look: `routePass` awaiting `fetchAppRoutes`, `runScanPost`, and `PresetsMenu::load`. The destruction test should use an outside caller that awaits `fetchStatus`. It should expect that caller to end and to finish, with the sanitized build reporting no use after free.